The margin dialog picture test waits for the preview box to repaint with a hard-coded 60000 ms timeout, explained by a local comment. The hang limit should come from the test suite's single shared setting, so it is defined and tuned in one place rather than scattered as magic numbers.

Right now PictureShowsThePaperAndTheMarginFrame clicks Left1 up to 41.0, then calls QTest::qWaitFor until counter.count is above zero, with 60000 ms as the limit. The comment above that call explains that the number only stops a run whose box never repaints, so it is a hang guard, not a real timing expectation. A literal like that drifts from the other tests and has to be explained again everywhere it appears.

I will use orvtest::kHangMs as the limit and drop the comment, since the constant's name already says what it is for. I still need to check that kHangMs exists in a shared test header that this file includes, and whether other tests carry similar literals that should switch too. Nothing else changes: the event filter is removed the same way, and the later frame-position check with its 1.5 tolerance stays as it is.